Formatting fixed-point decimal numbers to text is slower than it needs to be. The routine that writes the digits of an integer count of 10^-decimals units emits one character per division by ten, for both the fractional and integer parts. This is a hot path in number output, so formatting should be faster while producing exactly the same text, including the sign, the decimal point and leading zeros in the fraction.

Right now `writeDigits` fills the buffer backwards from `end`. It loops `decimals` times, taking `units % 10` and dividing by ten each time. It then writes '.' if `decimals > 0`. A do-while writes the integer part, so zero still gives a single '0'. A leading '-' comes last. Every digit costs its own modulo and division. The usual fix is to peel off two digits per division and look them up in a precomputed 200-character table of "00" to "99". That halves the divisions and needs no new dependencies. A wider table, say 4 digits, would cost more memory and complexity for a smaller gain, so pairs seem the right balance. The table can be built in a constexpr lambda so it costs nothing at runtime.

The fraction must keep exactly `decimals` digits, zeros included. So I write pairs while at least two remain and one single digit if `decimals` is odd. For the integer part, I write pairs while `units >= 100`. Then a remaining value of 10–99 goes out as a pair, and anything below 10, including zero, as a single digit. That gives no leading zero and still writes '0' for zero. The helper is templated on `Units`, so it should work for every unsigned type `writeDigits` is instantiated with. Tests should compare against the old output for odd and even `decimals`, zero decimals, zero units, values whose fraction starts with zeros, values around 9/10/99/100, the type's maximum, and negative values.